Every effect keeps a hand-written dispatcher that maps numbered DSP slots onto signal-path setters. Each one also needs a slot enum kept in step with the parameter table. Adding or reordering a parameter means editing three places, and a missed case fails silently: the value just never reaches the DSP. The parameter table should be the single place that says which signal-path setter each row drives, and the per-effect dispatchers should go away.

Today Kaleida::applyDspSlots calls applyChangedDspSlots with a switch over KaleidaDsp slots: fragment, envelope, delay, the pitches, feedback, density, stereo, gain, mix and pause. Each case forwards to a signalPath setter. The table rows carry .dsp(D::slot) numbers, so the same mapping is written down twice. Tolvane, Vantrel and VantrelMono have the same boilerplate. The Vantrels also route through setShared first. A mismatch between the enum, the table and the switch falls into the default branch without any warning.

I'll have each table row name its setter directly, through DspSetters<KaleidaSignalPath>::to<&Path::setX>, and have the frame bind a target object with setDspObject(signalPath) in the constructor. I'll bind it before startEffect, since program 0 pushes every value through the setters. I'm not keeping slots plus a generic loop, because the switch is the part that drifts. With the rows naming setters, the KaleidaDsp enum and applyDspSlots can be deleted. The frame still has to apply only changed values. Tolvane's per-voice setters and the Vantrels' setShared path probably need adapters or bound-argument entries in their tables; I'll check those. A test should set each DSP-backed parameter and check that the matching setter receives the value, including Gain and the two-step Kaleidle Pause.